The device-change monitor fires on every USB add or remove. Plugging in a memory stick or a mouse makes the app react as if a tracker had come or gone. Only devices that could be a tracker (an FTDI chip, vendor 0403) should raise the notice. A device whose event names no vendor should still count, so a real tracker is never missed.

Today readEvents pulls each udev event, checks only isPlugAction (action "add" or "remove"), and emits deviceChanged whenever that holds. Nothing looks at the vendor, so any USB device triggers a rescan. I want a second test next to isPlugAction that reads the vendor from the event. It should be a free function so it can be tested without a udev monitor. udev's ID_VENDOR_ID gives "0403". On a remove, or for interface-level events, that property may be missing. The kernel's PRODUCT then gives "403/6001/600", with hex fields and no leading zeros, so I fall back to it.

I parse with strtol in base 16 and accept the number only if the whole vendor string was used, or, for PRODUCT, if parsing stopped at the '/'. If nothing parses, the text has trailing junk, or both values are null or empty, I treat the device as a possible tracker. A false alarm only costs a rescan, but a missed tracker is worse. Tests should cover "0403" as ID_VENDOR_ID, "403/6001/600" as PRODUCT, a non-FTDI vendor in each form, null or empty inputs, and malformed text. The header comment for deviceChanged needs to say it now fires only for possible trackers.